When the detail pane is shown, the edit dialog's frame grows to its right by the pane's width. On a narrow screen, or when the dialog sits near the right edge, it can run off the screen. Showing the pane should keep the dialog fully on screen, with the pages scrolling if there is not room for both. Hiding the pane again should restore the earlier layout.

Today CDlgEdit::OnViewDetail widens the frame by m_nPaneWidth when the info pane is shown and narrows it by the same amount when it is hidden. The pages and buttons keep their places and sizes, and a new minimum size is applied. Nothing checks the result against the screen, so a wide frame can end up partly off screen. After growing, I call FitToArea(WindowFitArea(this)), which probably moves the frame back onto the screen and clamps its width; that still needs a look. I compare width() before and after the call and store the lost amount, never negative, in a new member m_nPaneShrink.

Hiding the pane then cannot just take m_nPaneWidth off again, because the frame may already have lost part of that to the screen. It takes off m_nPaneWidth minus m_nPaneShrink, and std::exchange resets the shrink to zero. The pages therefore get back the width they gave up. A test should pin down that a show-and-hide round trip on a narrow screen returns the original width, and that on a wide screen m_nPaneShrink stays zero.